The card-family test file does not match the project's current formatter settings. Running the formatter over it rewrites several places: switch cases that could sit on one line, a nested conditional whose operands are misaligned, and one table entry in the card list that is laid out differently from its neighbours. Other sources are being brought in line with the same settings. This file should be formatted the same way, so that the formatter leaves it unchanged, reviews show no stray layout noise, and a format check can pass. The tests must behave exactly as they do now.

The file holds the card-family tests. There is a kCards table of TCardCase entries, a ValidValues helper that switches on TControlKind, and parameterised tests such as ControlsAgreeWithTheIndicatorTypes and ControlsSetByHandGiveTheCodes. The logic is fine. The layout is not what the formatter now produces. Short case bodies are written over two or three lines, and the nested ternary that picks the expected TCoding has its question marks out of line. The "sd_parents" entry is partly packed onto one line and partly wrapped, unlike the single-line rows around it.

The cause is the formatter settings. The style the project uses allows a short case label and its body on a single line, and it aligns the operands of chained conditionals. In the other files being reformatted, the Plain, Shifted, Reversed, Check and Number cases in PositionOfValue and ValueOfPosition also fold into one-line "case X: return ...;" forms. This file should follow the same rules. Fixing it by hand would drift again. The right move is to run the formatter and accept what it writes.

Here is what changes. In ValidValues, the Check case becomes one line that appends 0 and 1 and breaks, and the None case becomes "case TControlKind::None: break;". In ControlsAgreeWithTheIndicatorTypes, the Check assertion on "code:bool" folds onto its label, and in both tests the None failure folds onto its label. The Reversed/Shifted/Plain ternary gets its first condition padded so the question marks line up. The "sd_parents" entry does not fit in the column limit, so the formatter gives each field its own line: the name, the form caption, 111, then the indicator list. Cases with braces, like Number and the radio-group case, keep their multi-line bodies.

One edge case needs a check, and it is about meaning, not layout. The None case in both tests has no break. It is the last label, so nothing falls through. Folding "ADD_FAILURE() << "no control";" onto the label keeps that exactly as it is. In ValidValues, the None case keeps its break, and return values still follows the switch. No string, number or indicator name changes. The Cyrillic captions must stay byte-for-byte the same, which the formatter should respect, but I will check the encoding after the rewrite.

I will leave other files to their own reformatting. The same settings wrap lambdas and long calls in the object-list and query-base tests, realign trailing comments, and pack table rows to a wider column. Those rewrites belong with those files. Mixing any logic change into this pass would hide it in the noise, so there is none.

No new test is needed, because no behaviour changes. The existing suites still pin the real contracts: a control's kind agrees with its indicator type, the coding is Reversed, Shifted or Plain as expected, and values set by hand give the right codes. The check for this change is that the suites still pass, and that running the formatter a second time over the file changes nothing.